The treasure scene and the Ice Land welcome screen each draw their own chest. Both are flat, face-on boxes: a gradient rectangle with a frame, plus a separate slanted lid in the treasure case. They look like cardboard beside the shaded figures and crystals around them, and they do not match each other. I want one good-looking chest that any scene can use. It should be seen at a three-quarter angle and lit consistently, with wood planks, metal fittings and a lock. It should come open or closed, so an open chest can show its contents piled inside.

Right now `treasure` builds its chest from pieces. It draws a `fillRect` with a vertical brown gradient, a `frame` around it, and a trapezoid `fillPolygon` above it as the lid. Then it puts 40 gold spheres and three crystals on top. `addIceLandWelcome` does its own version: a 64×34 rectangle at 128,112, a `frame`, and a row of nine crystals. Nothing in either gives depth, a light direction or a cast shadow. The two chests share no code, so any improvement has to be made twice.

I'll add a `chest(img, cx, baseY, w, h, open)` routine to the drawing library next to `figure`, and declare it in the header with a comment on the view, the lighting and where contents go. The routine uses only what the library already has: `textured`, `fillPolygon`, `fillRect`, `sphere`, `fillEllipse` and `vertical`. I could have kept the per-scene `fillRect`/`frame` approach and only tuned the colours. That still leaves a front-only box, though, and the perspective would be copied into every caller. Putting the geometry in one place lets every chest share it. The side face and lid offset are set by `depth = w * 0.22` and `rise = depth * 0.55`.

The light comes from the upper left, so the parts are shaded to match. The front face gets full plank shading and darkens toward the right. The side face is drawn at half brightness, the closed lid at 1.25, and the tipped-back open lid at 0.45. When the chest is open, the top face becomes a dark interior (`oak * 0.18`), and the caller draws whatever sits between `baseY - h - depth` and `baseY - h`. The shadow ellipse sits at `cx + w * 0.2`, to the lower right. Plank seams are thin dark lines at thirds of the height. Two iron bands carry three rivets each, there are trims along the top and bottom, and a gold lock with a keyhole sits centred on `cx`.

Small sizes need care. The band width, rivet radius, trim height, shadow height and keyhole all have `std::max` floors, so a narrow chest never drops a part to zero or sub-pixel size. The plank shading uses `clamp01` for its horizontal falloff, so the side face, which lies past `left + w`, stays at the darker end rather than darkening further. Texture seeds 611 to 614 are fixed so renders stay reproducible.

Both callers have to change. `treasure` will call `chest(img, cx - 8, baseY, 88, 34, true)`. It heaps 46 coins higher in the middle, moves the crystals up above the heap, and scatters a few flat coins in front. The Ice Land screen will call `chest(img, 156, 144, 60, 28, true)` and re-space eleven crystals over the opening. A test should render both the open and closed chest at a normal size and at a tiny size. It should check that output is deterministic, that a side-face pixel is darker than the front at the same height, and that the shadow falls right of centre. For the open case it should check that the interior is darker than the closed lid. The regenerated scene images probably need a visual check too.